The test that checks a destroyed profile object retries a failed store makes the store fail by putting a folder where the lock file goes, and decides whether the lock was held by looking for a regular file at that path. That ties the test to one way of locking and to a failure cause that does not happen in practice. The test should instead make the store fail the way a real user sees it: the profile's folder is briefly missing. It should check the lock through the locking code itself and confirm that no lock file is left behind either way.

Right now the test creates a directory at ini_seam::LockFileOf(path_) so the write cannot take its lock. Inside the store hook it records fs::is_regular_file(lock) as proof that the lock was held. Afterwards it removes the directory to "clear the way" and deletes whatever is left at the lock path. This only works while the lock is a plain file that lives at that exact path and is blocked by a directory. It also makes lock-file presence the test's only signal, so the test probably breaks or proves nothing as soon as the locking changes. The failure it fakes is the one the comment talks about, so the comment has to change as well.

I will cause the failure by moving the profile's folder away for the object's lifetime through a helper in profile_seams. I'll assert right away that the move worked, and bring the folder back only in the "cleared" case. The helper has to be declared before the TIniFile so that the object's destructor runs its retry while the folder is still away, or back, as the case demands. The helper's own destructor then restores the folder before the file text is read. For the same reason I drop the in-scope check that the file still reads as before, because the folder is not there to read. The hook now asks profile_seams whether the lock on the given file is held, rather than probing the file system. That keeps the test faithful to whatever mechanism the store uses. Both helpers need to exist in profile_seams, and that still needs a look.

The test should still pin down the rest. The first failed write is reported exactly once. No store happens while the object is alive after the failure. Exactly one locked store happens at destruction when the folder is back, and none otherwise. The file ends with the new contents or is untouched. In both cases no lock file remains. The trace labels change to say "folder back" and "folder still away".